The simulated controller ignores the LUN in byte 3 when it answers the physical-drive identify read. A multi-actuator drive therefore gives the same record for every LUN, and it also answers for LUNs it does not have. Each LUN of such a drive should answer with its own identity, such as its unique id, serial or other written fields. A LUN the drive lacks should get the same no-drive answer as an unknown drive number. Tools that walk the actuators need this behaviour to be tested against realistic hardware.

Today `PhysicalDriveIdentify::answer` looks up the drive by the number in CDB bytes 2 and 9. It copies `record`, puts the device's current revision into it and cuts it to the transfer length. Byte 3 is never read. Each `Drive` stores only one identify record, so the simulation has no per-LUN answer to give. The record already carries a LUN count at byte 1763. That count is the natural bound: LUNs 1 to count−1 each get a copy of the drive's record. An optional `luns` list in the entry then writes that LUN's own unique id at 2015, its serial, or other answer fields over the copy.

I build these records at load time in `add` and keep them as a vector beside `record` in `Drive`. Building them once is easier to check than patching them on every request. The revision step still runs after the record is picked, so each LUN shows the live revision. If the list names more LUNs than the count allows, the load fails on `luns`. In `answer`, a LUN greater than the number of stored extra records returns false. For a one-LUN drive that means only LUN 0 answers. Tests should cover: distinct unique ids per LUN, a serial and capacity that are shared with the drive, and the current revision. They should also cover status 2 for a missing LUN and for LUN 1 of a one-LUN drive, and the load failure.